Before a host gives a newly created plugin's controller the processor's state, the controller reports its own declared parameter defaults. The processor starts with different values. For the Compressor, Ratio reads 0.5, while the processor begins at 0.175, and Gain and Limit differ too. Hosts show these wrong values and send them back, so a new instance can sound different from what its editor draws. A fresh controller should hold exactly the values the processor starts with, and the declared defaults should stay as they are.

Right now a fresh Compressor controller holds its declared defaults. Normalized Ratio (103) is 0.5, and the editor's diagram opens with Gain 3 dB, Limit −12 dB and Ratio 5.5. The processor starts elsewhere: Gain 0.335, Limit 0.75, Ratio 0.175. A host only passes component state when it restores a project. For a new instance the controller's own values are what the user sees and what the host may send back. The Bass, Exciter, Limiter, Clipper, FourBand and Amp plugins have the same mismatch. So I want every controller to start from the values its processor starts with. I'll also add a check that compares a fresh controller against one that was given a fresh processor's state.

I won't simply change the declared defaults. Those are what hosts use for "reset to default". The Bass and Exciter tests show that a declared default can differ from the starting value and should stay put. For example, Bass Gain keeps a default of 0.5 while it starts at 0.0. So the controller's current values change and the ParameterInfo defaults do not. Values go in as float32, the state's precision, so the Compressor expectation becomes static_cast<double>(0.175f), not 0.175.

In this file, the component-state test feeds a stream with a NaN in its third field. Reading stops there, so Ratio keeps whatever the controller held, and that is now the processor's starting value. The editor test's opening expectations have to follow. Gain becomes 18·0.335 − 6 and Ratio becomes 9·0.175 + 1, written as those expressions so the float arithmetic matches. Limit becomes −6 dB, the level that 0.75 shows. Taking these values must not report edits or ask for a restart. For the Amp profile radio group, it must also not open a dialog.